Errors that asio reports in its own system category ("asio.system") are not recognised as OS errors when turned into an IoError. They become generic "Other" errors carrying only a message, so callers lose the errno-based kind they need to react to failures properly.

Right now IoError::from_error_code sends an error code to os(ec.value()) only when its category is std::system_category or std::generic_category. Apart from that it special-cases asio.misc with value 2 as early_eof, and everything else falls through to custom(IoErrorKind::Other, ec.message()). asio does not always use the std categories. When it reports a system error in its own "asio.system" category, the value is still an errno, but we throw that away and hand back Other. Callers that match on connection-refused, broken pipe and similar kinds then see nothing they recognise.

asio already gets detected by comparing category names for the eof case, so I'll take the name once into a string_view and check it for both "asio.system" and "asio.misc". I'd rather match by name than depend on asio's category objects here. A test should give an asio.system code carrying a known errno and expect the same result as the system_category path. It should also check that asio.misc value 2 still gives early_eof and that an unknown category still gives Other.